On a fresh install the plugin starts with nothing in its data, impulse-response and preset folders and no stage-mode file, so users meet an empty setup. Separately, the amp's LSTM state is handled backwards: a playback reset wipes it, while a full DSP reset keeps stale state. Factory content should be present on first launch, and each reset should treat the amp's memory correctly.

Today the processor constructor sets up the non-preset parameter ids and then builds the parameter state. Nothing puts default content into `dataFolder`, `irFolder`, `presetFolder` or `stageModeFile`. I will add a small member, `installDefaultContent`, that hands those four locations to a `DefaultContentInstaller`. I call it in the constructor before `parameters.state` is created, so presets and IRs exist by the time state and presets are read. Keeping the file work in its own installer keeps the processor thin and lets the installer be tested alone. I still need to check that the installer never overwrites files the user already has and that it copes with missing or unwritable folders, because it runs on every construction and not only the first.

The reset bug is a swapped flag. `resetForPlayback` calls `amp.reset (true)`, which clears the LSTM state. That probably gives an audible settling transient each time the transport starts. `resetDsp` calls `amp.reset (false)` and keeps state it ought to drop. Swapping the two arguments fixes both, and a short comment at each call makes the flag's meaning plain.

Tests should pin down two things. After `resetForPlayback` the amp's recurrent state carries over; after `resetDsp` it is zeroed. Installing twice into the same folders should leave existing content untouched.